Looking up an employee by a text field in the payroll's DBF tables is slow. The lookup windows search tables of tens of thousands of employees, and each search over a text column takes noticeably long. Text-field locates should become much faster. The results must stay exactly the same: the same record found, the same handling of partial keys, the same case-insensitive matching including accented Latin-1 letters, and the same disregard of trailing blanks. Searches on other field types, and values outside Latin-1, must behave as they do now.

Today `DbfTable::locate` walks `order_`, skips hidden records, and for every record calls `textOf(record, index)` to build a `QString`. It then runs `startsWith` or `compare` with the chosen `Qt::CaseSensitivity`. On a large table the cost is the decoding and allocation of a string per record, not the comparison. So the fix is to stop making that string when it isn't needed.

For a 'C' field I can compare the stored bytes at `contents_.record(record) + f.offset` directly, over `f.width`. I drop trailing padding the same way the text does, probably via `isPadding`. Then I require equal length for an exact key, or no more than the stored length for a partial key. A case-sensitive match becomes a `memcmp`. For a case-insensitive one I need the per-character folding that `QString` uses, and over Latin-1 that folding is a 256-entry table. I build it once from `QChar::toCaseFolded` and store `char16_t`, since some Latin-1 letters fold outside the range. This only holds if the value is Latin-1, so any other value takes the old `textOf` path. It also only holds if `textOf` really decodes the field as Latin-1 and trims only trailing padding. That still needs a look, because any other codec or trimming would make the two paths disagree.

I'd rather not cache decoded strings for the whole table, or add an index. A cache costs memory and invalidation work, while a byte comparison needs no state beyond a static table. Other field types, like numbers and dates, keep the string path, since their text is formatted and isn't the stored bytes.

Edge cases: an empty partial key still matches the first visible record, as `startsWith` of an empty string does. A value longer than the field never matches. A field made entirely of blanks matches only an empty key. Tests should check exact and partial matches, a case-insensitive match of accented letters in both cases, and stored trailing blanks. They should also cover a value longer than the width, a non-Latin-1 value, a numeric field, hidden records being skipped, and `pos_` landing on the first match in the current order.